Printing postcards from the command line does not handle the stored layout the way the postcard form does when it opens it. A layout item that runs off the card stays off the card, so the printed pages and the spacing warnings can differ from the form. Batch output should match the form, and the user should be told when an item is moved.

Right now the batch printer builds its snapshot straight from the settings, while the form builds its snapshot from its text boxes. When the form opens a layout, it puts items that stick out past the card back onto the card and says so. The batch path skips that step. On record 4 of this test, the customer barcode symbol is longer than the card has room for, so it keeps its out-of-card position. The batch printer's closeness check then names only the card edge and 名称１. Instead of patching the batch path to imitate the form's correction, I want both to start from a layout document read from POSTCSV.INI the way the form reads it. That way the two cannot drift apart again.

With that in place, the batch run should print the form's notice, 用紙からはみ出していた項目を用紙内に戻しました。, followed by the item name 備　考. Probably that is the field that carries the symbol. Once the symbol is back on the card it also sits near the sender's postal code. So the barcode warning for 宛名 4 must list ハガキの端、名称１、郵便番号(差出人), and the exit code must still be 0. The test should also keep checking that 宛名 1 is never warned about. That confirms only the printed records are reported.